Opening a GIF currently needs the whole file in memory before anything is decoded, even though only the first frame is used. Reading a file that never ends, or one that is not a regular file, can stall or waste memory. When a GIF fails, the caller only learns that there is no image: a file cut off mid-picture, a damaged one and an oversized one look the same, except that an oversized one surfaces as a thrown exception. GIF loading should read only as far as the first frame needs and report which of these went wrong.

DecodeGif takes the whole file as a byte span. Its TReader callback copies from that span at a running position, and giflib pulls records until the first image is built. Two things happen on failure. A logical screen or frame canvas that is too large for a bitmap is stored in BigW/BigH and thrown as EGpImageTooLarge after DGifCloseFile. Anything else quietly becomes an empty optional, so the caller cannot tell a truncated file from a corrupt one. The caller also has to read the entire file first, although a GIF is read strictly front to back and the loop stops after one frame.

I want the decoder to work from the shared decode context that the other decoders are moving to: a source that hands out bytes on demand, a report, and one place that decides whether a size is accepted. TIFF has to take everything from the source, because its parts can sit anywhere in the file. GIF does not, so ReadGif should ask the source for bytes only up to Pos plus N and copy what is there. Whenever it returns fewer than N bytes, the data ended before the decoder was satisfied. I record that in a Short flag, so that a failed DGifOpen or an empty result can be reported as EndsEarly rather than Damaged.

There are edge cases. The returned span may be shorter than Pos, so the count must come out as zero and not underflow. The upfront screen-size check and the per-frame canvas check (the frame offset plus its size, against the screen) both go through D.Accept, which probably records a TooLarge fault with the size. That fault replaces the throw, and the screen check only skips the loop when the size is actually refused. The closing step calls Fail whenever no frame came out, which includes the case where Accept refused one. I need to check that Fail keeps an earlier fault and does not overwrite TooLarge with Damaged. Each frame that gets past Accept increments ImagesDecoded.

Beyond this file, the callers change. The file-loading path opens the file without blocking, refuses anything that is not a regular file, and turns a TooLarge fault in the report into EOutOfResources with the same message the exception used to carry. The BMP and TIFF decoders move to the same context. The final result goes through Halve, and I still need to check what that does with an empty result and with the decode options.

Tests should cover a complete GIF that decodes and counts one image, and the same file cut inside the first frame's data, which must yield no image with EndsEarly. Garbage after a valid header should give Damaged. An oversized screen size and an oversized frame canvas should each give TooLarge with the right width and height, and no exception. It is also worth a test that a source continuing past the first frame is not read to the end.